The private SDL copies that each player loads are written to the application's general temp folder. Whatever file already sits there under a copy's name is kept and used as it is, even when it belongs to someone else or is a link pointing elsewhere. I want the copies kept in a folder that only the current user can open, with permissions 0700. A copy the user made themselves should stay as it is. A file that is not the user's own, or a link under that name, should be replaced with a fresh copy and never followed. This matters because the player loads that file as code.

Today `PrepareSDLCopy(ATempFolder, AIndex)` builds the name "SDL_%d.so" (".dll" on Windows) and joins it to whatever folder the caller passes. `TMainForm` passes its `TempFolder`. If any file exists at that path, the function returns the name straight away. Otherwise it copies the shipped or system SDL to a ".part" file and renames it into place. The only check is `QFileInfo::exists`, so it does not look at the owner. A link planted under the name is also accepted, and the player then loads whatever the link points to. The folder itself is shared, so anyone who can write there can choose what gets loaded.

The player side needs the same rules. The header the player uses, `libsdl.h`, offers a copy folder, a name and a prepare step: `SDLCopyName`, `SDLCopyFolder(error)` and `PrepareSDLCopy(path, index, error)`. I don't want a second set of rules living in the GUI code. So the Qt helpers become thin wrappers over those. `SDLCopyFolder()` converts the folder to a `QString` ending in a separator, and gives an empty string when the folder cannot be made private. `PrepareSDLCopy(AIndex)` takes only the index, since the folder is no longer the caller's choice. It still picks the source with `SDLSourceLibrary()`, still returns the name even when there is no source, and ignores a failed copy so the player's load reports it. `TMainForm::PrepareSDLCopy` stops passing `TempFolder`, and the comment in the header has to describe the new folder and the replacement rule.

I could have kept the old function and only added an owner check on the target. That would leave the shared folder and the link handling spread across two places, and the player would not share it.

There are edge cases to think about. If the folder already exists but is not private, the wrapper yields an empty string rather than a wrong path. A file of the user's own that differs from the source must still be kept, as the old behaviour did. A dangling link must be removed and replaced, not written through. Any partial file must not be left behind after a successful copy. The partial file's exact name may now differ, so the test should look for any "*.part" entry rather than one fixed name.

The test should pin down that the folder is "quendral-<uid>/" under the test environment's tmp root; that probably comes from the environment variable the shared code reads, and I need to confirm it. It should also check that the folder's mode is exactly 0700 and that the first copy matches the source size. A 5-byte file the user wrote must survive. A symlink to a missing "planted" file must end up replaced by a regular file of the source's size. A library shipped under app/LibAV must still win, and the folder must contain no leftover ".part" files. The test name should state the new promise rather than "never replaced".